Recordings whose file names are not valid UTF-8 cannot be reliably deleted through the host control's recording commands. A name like that is probably turned into replacement characters before it reaches the client, so the path the client sends back names no real file. Also, `delete` always replies with null, so a client cannot tell a deleted file from a refused or missing one. Every listed recording, whatever its name's bytes, should come with a path that `delete` accepts. `delete` should reply true only when it actually removed a listed recording, and false otherwise, including on a repeat.

Today the existing host control test sends a series of `delete` calls and expects each reply's `result` to be null. Most of those calls target paths outside the recordings folder or things that are not recordings, and the last one targets a real listed recording. Because every reply is the same, the client learns nothing, and neither does the test: it can only check the folder afterwards. I want the reply to carry the outcome as a boolean. In that test, only the last entry of `deletions` is a listed recording, so only its reply should be true. I will also guard the reply count so indexing into `deletions` cannot run past its end.

The larger gap is names that are not UTF-8. The listing's JSON needs strings, so a byte like 0xFF probably becomes U+FFFD in `fileName`. If `filePath` is built the same way, the client gets back a path that cannot be mapped to the file on disk. The companion deletion work addresses this with a listed path that escapes the bytes that cannot be decoded as %XX and writes a literal percent sign as %25. The display name stays lossy, but the path becomes exact. I prefer this to base64 or a separate opaque id. It keeps ordinary names readable and unchanged in `filePath`, so clients that already use the path as a path keep working.

There are edge cases. A name with a literal `%` that is otherwise valid UTF-8 must stay as is: "take 50%.wav" is listed verbatim. The escaping should only change the path of a name that cannot be decoded. In the odd name, though, the `%` also has to be escaped, or "%FF" in the path would be ambiguous. The deletion side has to reject paths that are not exactly how the listing names a file: an escape that decodes to a name that is valid UTF-8, such as "plain%41.wav", a broken escape, and a raw U+FFFD. Otherwise two different paths could reach one file. Those rules belong to the deletion code's own tests, which are being extended alongside this.

So the host control `delete` handler must return the boolean from the deletion routine instead of null. The listing must use the same path encoding that deletion decodes. Both probably share a helper in the recorder code, and I still need to check that the listing and deletion modules agree on it.

The new end-to-end test creates "take\xFF\xFE 50%.wav" and "take 50%.wav" with different times, so the odd one sorts first. It checks that the odd file's `fileName` has two replacement characters and its `filePath` ends in "take%FF%FE 50%25.wav". Then, in a fresh process, it deletes that path twice and expects true and then false. A final listing should hold only "take 50%.wav".